The interface language saved in the settings file only takes effect once the user opens the preferences. Until then, the player starts in the built-in language, even when another language was chosen and saved. The stored language should be active from the first window of startup. A stored position that the list of available languages does not have should fall back to the built-in language, not leave the player with no language. Users should see their chosen language as soon as the player starts.

Today StartupSequence loads the configuration and the hotkeys and then goes straight on to resetting the movie state. Nothing applies config->ovLang, so the stored language waits for the preferences dialog. I plan to call ActivateStoredLanguage with the platform's language port right after LoadHotkeys, guarded by a null check on platform.languages, so startup still works where no language service is wired up. Doing it inside StartupSequence, rather than somewhere later in the UI, keeps it ahead of any visible text. Visible strings then have to follow a language switch. I need a PlayerCore::LanguageChanged that drops the cached projected lines and marks the state changed. The ShutdownDialog needs a Retranslate with a changeEvent hook. The hard-coded texts in the playlist, loader, seeking and power-off code should go through QCoreApplication::translate. The "Seek:" check in FSProgressSeekMouseMove probably has to compare against the translated prefix as well.

The test should load the first-run settings file and rewrite the lngId in ovLang for each case. It runs FormCreate with a fake that offers two extra languages, ru and de. Position 0 should give the built-in language (an empty id), 1 should give ru and 2 should give de. The out-of-range values 3 and 99 should also give the empty id. The test should also check that exactly one scan happens, of LanguageFolder() with "*.lng" appended, and that exactly one activation happens per start.